Saving the language names from the settings window overwrites all four names on every row. If another workstation changed a name after the window loaded, that change is silently lost. The save should write only the names the user actually changed. It should refuse when someone else changed one of those same names, and report which ones and what is stored now, so the user can decide what to do.

Today WriteNames takes one LanguageNames and runs a single UPDATE that sets lang_2_def through lang_5_def on every row of the settings table, with no check of what is stored. The window has no way to learn that another workstation edited a name in between. The project already has RowEdit and WriteRowEdit, which guard each edited column against its loaded value and report stale columns. So I want the signature to take loaded, shown and written names and build the column edits through ShownTextEdit from RowFields.h. The catch is that this table has no key, so RowEdit has to accept an empty key to mean "the one row, or every row". That means the UPDATE and SELECT need their WHERE clause dropped when there are no conditions.

The result becomes a NamesSave holding an outcome plus StaleName entries. Each entry pairs a place with the stored text, with place 0 standing for language 2. Gone means the table has no row, and nothing is written. Several is not an error here: writing every row is the old behaviour, so I map it back to Written. Statements() must list the RowEdit statements so they are still checked. Callers of WriteNames need updating. Tests should cover an unchanged name not being written, a conflicting edit returning Stale with the right index and stored text, an empty table returning Gone, and multiple rows all being updated.